The folder button test suite also checks the file icon cache: it verifies that the icon service is asked only once per path, even when several file icon views and a path change ask for the same icons. That check has nothing to do with the folder button, so its failures get reported under the wrong suite and the file carries includes only that test needs. The folder button tests should cover the folder button alone.

Right now `FolderButtonTest` holds a case called `TheIconCacheAsksTheServiceOncePerPath`. It swaps in a fake service through `IconCache::setService` that counts calls per path and returns a solid blue 64×64 pixmap. It then asks `IconCache::icon` for one path, builds two `FileIcon` views, moves one of them to the second path, and expects each path to have been asked exactly once. This is a real property of the icon cache, but it does not involve `FolderButton` at all. It sits in this fixture only for convenience, and it pulls `FileIcon.h`, `IconCache.h`, `QPixmap` and `<map>` into a file that otherwise tests the folder and tile buttons.

I will take the case out of this file and drop the includes and using-declarations that only it needs: `FileIcon`, the `IconCache` namespace alias, `QPixmap` and `<map>`. The rest stays, because the dialog and tile tests still use `QFileDialog`, `QTest`, `QVariantAnimation`, `optional`, `vector` and `filesystem`. Before deleting anything I should check that those remaining uses are real, so the build doesn't break on a missing include.

The once-per-path behaviour should not lose coverage. It probably belongs in a suite of its own for the icon components, and I need to check whether one already exists or has to be created. Wherever it goes, the test should still pin down three things. A direct `icon` call and a `FileIcon` built for the same path share one lookup. `setPath` to a path that is already cached does not ask the service again. The service is reset to empty afterwards so the fake cannot leak into other tests.